When saving to a file that already exists as BMP, confirming "Yes" to the overwrite question currently sends the image straight to the writer without showing the BMP settings dialog. Saving should open the format settings after the overwrite confirmation. If the user cancels those settings, the existing file must stay untouched, so that backing out at any step never destroys data.

Today, after the Save As dialog and the "already exists" message box, answering Yes hands the BMP straight to the writer with the record's stored settings. The test pins down that "No" keeps the file's old bytes. The Yes path checks that the result identifies as an 8×8 BMP and that Unexpected() stays empty. No settings dialog appears, so the user cannot review the options or abort once they have agreed to overwrite. I want the save flow to show the format's preview/settings dialog, which is probably TfIOPreviews, after the overwrite confirmation. Rejecting that dialog should abort the save before anything touches disk. The key point is ordering: the overwrite must not happen until the settings are accepted. I must not truncate or open the target file early.

The production save code needs that dialog step inserted between the overwrite question and the writer call, with a reject meaning a clean return. In the test I queue a third answer that records the dialog's class name and accepts or rejects it. The first round rejects it, and I check that the settings dialog was TfIOPreviews and that the file still reads 'o','l','d'. The second round accepts it, and I check again that TfIOPreviews appeared and that the file is now a BMP of 8×8. Waiting on the answers queue after each click keeps the rounds from overlapping, and Unexpected() staying empty catches any extra dialogs.